Command nodes for lines, and for the other drawing commands, take their memory from a general render heap. Nothing ties that memory to the ResourceStore the nodes belong to. Node memory should be charged to and released through the owning store, so that each store's display-list memory stays accountable to it and can be managed per store.

Today the line command allocates its CmdLineNode in LineCreate with RenderAlloc and frees it in CmdLineDestroy with RenderFree, even though both functions already receive the ResourceStore. The pen and clip references go back through that store, but the node's own memory does not. I am moving every command type onto a store-aware allocator, and the line file needs the same treatment: CmdMemoryAlloc(store, …) in LineCreate and CmdMemoryFree(store, node) in CmdLineDestroy, plus the cmd_memory header. Because store is already a parameter in both places, I don't need any signature change here, unlike BltsCreate elsewhere.

The rule that matters is pairing. Each node must be freed through the same store that allocated it, and no path may mix the old and new calls. A test should create a line, destroy it, and confirm the store's memory accounting returns to where it started. Callers of LineCreate probably need a look to be sure they pass the owning store.